Numbers typed with many digits, or with many decimals, sometimes come out with a wrong last shown digit. The same happens for whole powers with large exponents, such as x^-180, on MinGW builds. The evaluator's error estimate for these values is smaller than the real rounding, so it trusts digits that are not correct. Both cases should carry an honest error bound, so that the digits shown are right on every platform. Where a wider floating type exists, long decimals should also be read as accurately as it allows. Ordinary short inputs must behave as before.

ReadDecimal builds a whole mantissa from the first 19 significant digits and a power-of-ten exponent. In the branch that cannot be done exactly, it takes static_cast<double>(mantissa) and multiplies it by PowerOfTen(exponent). That helper returns an exact table entry up to EXACT_POWERS, the reciprocal of one for small negative exponents, and std::pow(10.0, exponent) beyond. The error is then a flat 4 * ROUNDING of the number. The flat bound only holds while the power is exact. A line with a long run of dropped digits or many decimals pushes the exponent past EXACT_POWERS, probably 22 judging by the comment. Then pow's own result and the product each add rounding, and the error claimed is too small. The formatter then shows a digit it has no right to.

Lower in the file, the formatting side already has Scaled. It multiplies in long double by steps of 1e27L and a loop-built power, which is exact up to 10^27 on x87 targets. I want ReadDecimal to use the same routine rather than keep a second, weaker power function. So I move Scaled up beside the readers and drop it from the anonymous namespace below. I change its parameter from double to long double, so the 64-bit mantissa goes in without first being rounded to 53 bits. The formatting caller passes a double, which widens without loss, but I still need to look at that call site. PowerOfTen then has no users and goes. Its table, POWERS_OF_TEN, may now be unused too, and I should check.

I won't just bump the constant 4. Where long double is only double, as on MSVC, each 1e27L step and each multiply in the small-power loop beyond 10^22 can round again. So the bound should grow with the exponent: (max(0, |exponent| − EXACT_POWERS) + 3) * ROUNDING. Inside the exact range that gives 3 units, slightly tighter than today's 4, because the power itself is exact there. It gives one more unit for each power of ten past the limit, which matches how the loop accumulates. On x87 this is generous, but a loose bound costs one digit at most, while a tight one shows a wrong digit. The function's comment should say the value is rounded a few times more beyond the exact range.

The second gap is in Apply's power case. The error there is the propagated relative error plus 2 * ROUNDING for pow itself. That is fine for pow implementations accurate to about one unit. MinGW's pow, however, multiplies out whole exponents, and the rounding can grow with each step. With x^-180 that reaches about 160 units of the last place. So when y is whole I use |y| + 2 units for pow's own share, and keep 2 otherwise. The branch that treats exact whole results as error-free stays as it is. So the wider bound only applies outside it, which covers negative exponents and results past EXACT_WHOLE_LIMIT.

For edge cases, exponent 0 leaves Scaled returning the mantissa unchanged. Negative exponents divide, both in the 27-step loop and at the end. std::abs on int needs <cstdlib>, and std::max needs <algorithm>. v.number can be negative only if ReadDecimal sees a sign, which it probably does not, so the error there stays non-negative. A very large |exponent| only makes the error bigger, which is harmless.

Tests should pin down several things. A decimal with many decimal places, and a long whole number whose dropped digits push the exponent past 22, should both show only digits that are correct and not claim exactness. A whole negative power like x^-180 should show a result whose last shown digit is right even under MinGW's pow. Short decimals such as 0.5 and 0.25 must still read exactly, and small whole powers must keep their exact path. The formatter's output for values it already handled should be unchanged by the new parameter type.